At start-up, the settings file is read more than once: the check that it can be read opens it, and each key then reads it again. If the file changes or becomes unreadable between reads, the start can pass the check yet take keys from a different state. The start should see one consistent reading of the file.

Right now the start path in Avvio first asks main_settings::FileNonLeggibile(w_.program_folder) whether the file can be read, and that call loads the file itself. The private Leggi member then passes each key to LeggiImpostazione on s_.sIniPrincipale, which probably goes back to disk each time. So the readability check and every key can each see a different file. The other places that open this file (UpdateRun, the start lines, ApriConnessione, LeggiImpostazioni) are moving to one load per run. I will do the same here: one IniSnapshot from main_settings::Load, taken after the missing-file refusal, so the file is known to be there.

Leggi becomes a local lambda over that snapshot, using kSection and kBufferImpostazioni. The check takes the snapshot through the FileNonLeggibile(const IniSnapshot&) overload, and the member function goes away. Any other member that still calls Leggi or reads s_.sIniPrincipale needs a look, because the lambda only exists inside this method. A test should pin down that a file made unreadable, or edited after the load, does not change what this start decides.